Bridge discovery has no upper limit today. Every new sender that answers the broadcast is added to the detected list, and answers of any length are kept. A busy or hostile network can flood the list and the form with thousands of entries or huge lines. I want the list to stop at a fixed number of bridges, keeping the earliest arrivals. Answers beyond that bound should be counted and summarised as "N more answers ignored". Answers longer than any real bridge would send should be dropped. Each new search should start the count from zero.

Right now `UDPRead` does one thing for each answer. It maps bytes at or above 0x80 to "?" and skips our own query. It then calls `fSenders.insert` and appends to `fDetected` whenever the sender is new. There is no limit on how many senders are kept or how long the payload is. The existing test only checks that 256 senders are all kept, so the cap must be at least that many. I want the new test to show that the cap sits exactly at that count.

In `UDPRead` I first check the payload length against the limit, before copying and mapping the text. An oversized datagram is then dropped without any work, and it is not counted as ignored, because it was never a real answer. Next I test `fSenders.contains` rather than inserting right away, and only after that apply the cap. While the list is full I increment a counter and return, without recording the sender. That keeps the sender set bounded as well. The cost is that a repeat answer from an ignored sender is counted again. That fits a message that speaks of "answers" rather than bridges. A repeat from a listed sender is still dropped silently. `Search()` has to reset the counter along with the other state. I also need a static text helper for the form, which returns an empty string for zero.

The test should flood the search with 5000 distinct senders and then check several things. The list should hold exactly the bound, with the first sender first, and the ignored count should include the one repeat. The summary text should be exact, and the empty case should give an empty string. After a fresh `Search()` the counter should be zero. On the length side, an answer of exactly the limit should be kept. An answer one byte longer and a 65507-byte datagram should both be dropped, and neither should raise the ignored count.